Restoring a version from the version history dialog reads the note, checks it, snapshots the current text, and then writes the chosen body back as separate steps. A sync pull that lands between the read and the write can be silently overwritten, and the snapshot taken may not match what is actually replaced. The restore should act on the note as it stands at the moment of writing. If the current text cannot be kept as a snapshot, nothing should be restored.

Today onRestore calls getById, returns early if the note is gone or canEdit is false, inserts a snapshot of that copy, changes body, timestamps, version and syncStatus, and then calls update. The store is unlocked between the read and the write. A pull can change the note in that gap, and the update then clobbers the pulled text with nothing saved of it. The same read-then-write shape appears in the note window, the main window editor save and the todos tick. All of them move to the repository's modify(id, callback), which runs the callback on the live note and reports Written, Unchanged, Missing or Failed. So I'm putting the whole restore inside that callback. The canEdit check, the snapshot of the current body and the field updates then all see the same state that gets written.

Inside the callback, returning false means nothing is written, and that result comes back as Unchanged. That makes a refused snapshot indistinguishable from a read-only note, so I set a snapshotRefused flag to still show the "Restore Failed" warning. Missing reloads the snapshot list as before. Unchanged returns quietly. Failed skips the update signal but still reloads the list, as a failed update did before. A test should check that a restore racing a pull leaves the pulled text as a snapshot, and that a refused snapshot leaves the body untouched.